Two loopback multiplayer tests each carry the same hand-written loop. It reduces the world's humans to one per session ID, because every machine's set-up commands land on the test process's single world. The copies can drift apart. The tests should share one definition of "each machine's player once" so they stay consistent.

Right now the metaserver launch test and the lobby launch test each build a CList<CHuman> by hand. They walk CCurrentGameState's GetHumans() and append a human only when no kept human has the same GetSessionID(). Then they assign the result back through AccessHumans(). The lobby test also asserts that the count is 2. The duplication comes from the test setup: both machines run on one process and one world, so each player appears once per machine. The fix belongs with the loopback test support, not in each test.

I'll move the loop into a single inline function in the shared multiplayer loopback header, which needs gamestate.h included. Both tests will call it and keep the result const. The behaviour stays identical: the first occurrence wins and the order is kept, checked by session ID only. The tests still do their own assignment and asserts, so the lobby test's count of 2 keeps pinning the dedup down.